Removing orphan chunk files from a profile's files folder lists every entry with its size, times and attributes, even though only the names are used. With a folder holding many chunk files this is slow, because each file costs extra system calls. The orphan sweep should need only the file names.

Today StorageInfoOperation::removeOrphanChunks calls device->listFiles on the FilesFolder location. It gets back StoredFileEntry records and only reads entry.name to check Index::isChunkFileName and the referenced set. On SimpleDevice, listFiles probably fills each entry by asking the file for size, times and attributes, which is a statx and an lgetxattr per file. For thousands of chunks that cost is pure waste. I want a names-only query on Device. It should be virtual and not pure, with a default that probably derives names from listFiles, so other devices keep working. I want that instead of adding a flag to listFiles, which would touch every implementation.

In SimpleDevice I override the query with std::filesystem::recursive_directory_iterator over the location's folder. I skip directories and push back only filenames. Errors from the iterator end the walk quietly, and a failed type check counts the entry as a file. UsersFolder falls back to the base version. I still need to confirm the recursive walk gives the same names as listFiles. A test should build a folder with chunk and non-chunk files and a subfolder, then check that it returns the same names as listFiles without the subfolder, and that the orphan sweep deletes only unreferenced chunks.